The reservation editor always stores an arrival time, even when nobody has entered one. A new reservation silently gets the current time. A reservation saved without a time comes back with one after any save, rebook or person deletion. Staff cannot tell a real expected arrival from one the editor made up.

A reservation without an arrival time should show an empty field and stay without a time until the user enters one. A time the user does enter is still stored as before.

Today writeHeadFields and rebook both fill "ankunftszeit" straight from ui->timeEditArrival->time(), formatted as "HH:mm:ss". person_delete in another file does the same. A QTimeEdit always holds some time, so every save path writes one, whether or not the user gave it. A new reservation starts with the current hour and minute. A stored empty value probably leaves whatever the widget held. Either way an invented time gets written back.

The dialog's setup side now tracks whether a time was really given. It shows a blank special value when none was, and it sets the flag once the user changes the time. On this side, each place that writes "ankunftszeit" should ask one helper, arrivalTimeText(), instead of formatting the widget itself. The helper returns an empty string while no time is given. I prefer one helper over checking the flag at every call site, because the three copies would drift apart otherwise. rebook matters here too: it rewrites the stay fields before recalculating prices, and it must not add a time there either.

Separately, the save no longer calls DlgSetZusatzStandard::execSetDefaults(record) directly. It goes through a member, askDefaultExtras(), which sits next to the other default-extras logic where that dialog is now included, so this file can drop the include. The condition stays the same: saving aborts only if applyDefaultExtras(false) reports something to ask and the question is declined.

Tests should pin these cases:
- opening a reservation with an empty arrival time and saving untouched stores an empty value;
- typing a time stores it as "HH:mm:ss";
- rebook and person deletion keep an empty time empty.